Code outside a date-time field cannot turn a moment into the field's stored value, or read the moment back from a stored value of any record. The only way in or out is through the current record's accessors. Code that handles stored values directly needs to convert moments both ways without going through a record.

TDateTimeField holds its conversions as protected virtuals: FromDateTime turns a TDateTime into a TFieldValue, and ToDateTime turns one back, with NULL giving 0. Only the field and its subclasses can call them. The public surface, SetAsFloat forwarding to SetAsDateTime and Value, works on the current record. Other code that holds a stored value, perhaps for comparison, lookup or the new Qt date conversions, has no way to get at the moment. I don't want to copy the encoding outside the field, because subclasses like date-only or time-only fields probably override these and would drift.

So I'm moving FromDateTime and ToDateTime to public and keeping them virtual, so the overrides still apply. DateTimeText and TextToDateTime stay protected. The comment should say these work on the value of any record and that NULL maps to 0. Subclasses that override them as protected probably need their access widened too, and I still need to check that. Tests should pin down a round trip through each subclass and a NULL value reading as 0.